When the program runs in French or another language it knows, Qt's own texts, such as the undo, cut and paste entries in a field's context menu, stay in English. They should speak the program's chosen language too, so that the whole window reads in one language.

Today main picks a catalogue from the user's languages and calls runby::speak with it, but that only reaches the program's own texts. Qt knows nothing of that choice, so its built-in strings, like QLineEdit's "&Undo", fall back to English. I mean to give the window's file a function that loads Qt's qtbase translation for the language from the program's resources, under ":/translations/qtbase_" plus the language, and installs it. Qt's translations then come with the program, and the choice does not depend on a Qt install on the user's machine. The translator is parented to the application so that it lives as long as the application does. The function returns null when nothing loads. English is the plain case, because Qt's own texts are already English. For this to work, main has to keep the catalogue that speakTheUsersLanguage chose. It should call the function only after QApplication exists. The build also probably needs to bundle those .qm files as resources, and that needs a look.

A test should pin down three things. First, "en" gives null. Second, "fr" gives a translator. Third, with the French translator installed, QCoreApplication::translate("QLineEdit", "&Undo") gives "&Annuler". Afterwards the test removes and deletes the translator so that the other tests stay in English.